Quadrelle's game states are bare names like Spawn and Stopped sitting directly in the quadrelle namespace, while Vantorel already scopes them under GameState. That leaks short, collision-prone names into callers. Quadrelle should use the same scoped naming so the two engines read alike.

At the moment the Quadrelle engine's State() returns values that callers write as quadrelle::Stopped or quadrelle::Spawn, or just Falling and Landed where a file pulls in the namespace with a using-directive. Vantorel's tests already compare against vantorel::GameState::Stopped. I want Quadrelle to match by making its state enum a scoped enum class named GameState. That stops Stopped, Spawn, Falling and Landed from clashing with other identifiers in quadrelle, and the two games then read the same way. Keeping a plain enum and only adding the qualifier in some places would still let the bare names leak.

Once the enum is scoped, every unqualified use stops compiling. That covers SetState and State() comparisons in the engine and window tests, plus this exit-path test, which has to write quadrelle::GameState::Stopped and quadrelle::GameState::Spawn. QCOMPARE also needs the enum class to stay comparable and printable, which it probably already is. The tests themselves don't change behaviour: a filled cell at (5, 1) with 5000 points still ends in Stopped, and Start still goes back to Spawn.